Today the check that refuses a mapping line whose connection carries a password looks only at the top level of the connection. When the password sits inside the database name, the line is probably still accepted. That can happen as a URI given as the dbname, as a keyword string quoted into dbname, or as a percent-encoded URI in a URI's dbname query parameter. libpq would not parse such a value; it would send it to the server as a plain name, and the password would come back in the server's "does not exist" error. Such lines should be refused with the same message as any other embedded password.

The refusal cases already reject a password given as a keyword, and one in a URI query such as `?password=s3cret`, with "the connection holds a password; put it in the password file or a service file". What the check probably does not do is look inside the dbname value. To libpq that value is just a database name when it appears inside another connection string, so nothing parses it. It travels to the server verbatim and is echoed back in the server's "does not exist" failure text. I would rather refuse these lines than try to scrub failure text afterwards, because refusing keeps the secret from ever leaving the machine. So the check has to treat the dbname as a possible connection in its own right. It should look for both URI userinfo (`app:s3cret@`) and a `password=` keyword, after undoing quoting and percent-encoding.

The tests should pin down three forms, all on line 1 and all with the existing message. The first is `dbname=postgresql://app:s3cret@db/registry`. The second is `dbname='host=db password=s3cret'`. The third is a URI whose `?dbname=` holds a percent-encoded URI with a password. I'll add a comment saying why a dbname that looks like a connection string is still dangerous.